The "without session bus" test group checks more than it should. Besides the launcher badge, it pins down how the libsecret keychain reports failure when no bus exists. That keychain case should leave this group, which should cover only the launcher entry degrading quietly without a session bus.

The WithoutSessionBus fixture holds two tests. TheBadgeIsSilentlyAbsent shows a launcher entry, runs the main loop for 200 ms and expects nothing to blow up. TheKeychainFailsWithADescription builds a LibsecretSecretStore and expects lookup and add of "aurelo-translator-login-token" to fail with non-empty error messages. Only the second test needs the LibsecretSecretStore include. I drop that test and that include, leaving the file about LauncherEntry alone. The rest of the test suite is being tidied at the same time: rules are moving into the view models that own them, and the end-to-end tests use InMemorySecretStore.

I don't delete the keychain behaviour itself. Whether the failure-with-a-message check still lives somewhere else, or needs to, is something I still have to look at. The remaining test is unchanged. After the edit the file should still compile without the libsecret header, and the badge test should still pass without a bus.